Each statement that calls the compiled routines reads its tables from scratch and drops them when the transaction ends. A session that runs the same kind of query again and again, with nothing changed in between, pays for the same reads every time, and its first calls go to the slow PL/pgSQL routines again. The tables one statement read should answer later statements from their first call, across transactions, as long as nobody has changed the data. The answers must still match the PL/pgSQL routines exactly, and the counts the routines report should show how often this happens and how much memory the tables take.

Today `dropTables` resets everything on any commit, abort, parallel commit or abort, or prepare. `tablesServe` resets again whenever the statement key differs, and it counts calls so the first `CALLS_BEFORE_TABLES` of each statement go to the PL/pgSQL routine before any table is read. So two identical statements in a row in separate transactions each do the full work. Nothing in the current state records whether the data could have changed in between, so there is no basis for keeping anything.

The server already has a change counter, "ZAVRA"."VERSAO_DADOS"(), which grows with every change of the tables, committed or the session's own. I'll look it up by name with `LookupFuncName` (missing_ok, so a server without it simply never keeps tables) and call it with `OidFunctionCall0`. The version has to be taken in the snapshot the tables are read in, so I record it in `readOnce` the first time any table of the statement is read, guarded by a `versioned` flag. The tables count as `keepable` only if we are not a parallel worker, the transaction has no xid yet (it has written nothing, so what we read is committed state), and the counter exists. Comparing row contents or watching individual tables would be far costlier and more fragile than one counter.

In `dropTables` I keep the tables on a plain COMMIT or ABORT when they are keepable, no read was cut off half way, and the context holds no more than `KEPT_TABLES_BUDGET` (64 MB). An idle session should not sit on more than that. Parallel events and PREPARE still reset. In `tablesServe`, when the key changes, I reuse the tables only if they are keyed, not mid-read, keepable, the current transaction has no xid, and the counter now equals the stored version. Reuse adopts the new key, marks `fromEarlier`, and sets `calls` to `CALLS_BEFORE_TABLES` so the very first call is answered by the tables. Otherwise it does the old reset. A transaction that has written must never reuse, because the counter includes its own changes and the kept tables would not show them.

Reused tables may not fit the new statement. The ledger was read from some `ledgerFrom`. A statement asking for an earlier day must not be answered by tables a previous statement read. The same goes for requests read for a different `requestsBefore`. For tables the current statement read itself, the old behaviour stays: a request for another day goes to PL/pgSQL. For tables inherited from an earlier statement, `restartTables` resets but keeps the key, marks them keyed, and sets calls past the threshold, so this statement reads its own at once without delegating again.

For observability I add `kept` and `largest` to `counts` and report them as "mantidas" and "memoria" in `zavra_routine_counts`. `largest` is updated after each read from `MemoryContextMemAllocated`.

Tests should pin down several things. A second identical statement is counted as kept, reads no ledger, and passes no call on. Another session's committed insert forces a fresh read with the new figure. Tables read after the transaction's own write are never kept, so a rollback yields the committed figure. Earlier days or another requests day trigger a fresh read. The existing per-material comparison runs many cases back to back and would now reuse tables across them. Probably a no-op change, such as deleting no rows from "ERRO_MENSAGEM", still advances the counter, so running one between cases makes each case read its own tables.